Quitting while a video is being converted does not respond quickly enough once the video is large. The conversion only notices the quit between whole pictures, and a grainy 1080p picture can keep one core busy for seconds. Closing or terminating the program then hangs for a long time. Quitting should stop the conversion soon, within a few seconds even on such footage. What has been written so far should stay playable, or be absent if no picture was finished, and no half-written temporary file should be left next to the target.

Today quitDuringConversion converts only a 320 x 240 test film, which produces many pictures per second. Once the progress dialog reaches 50, which is 5% of the file, the watch timer quits: it either answers the quit box or terminates the window. Right after the Convert click returns, the test checks that sinceQuit is valid and that the panel is no longer converting. It allows up to 10 seconds after the quit. With such a small film, stopping "at the next picture" always looks quick, so the test cannot catch a stop point that is too coarse.

The real problem is large pictures. Each picture is now compressed in bands of block rows, each band on a thread of its own, so the conversion can stop at the next band instead of the next picture. The end of the program also waits for the conversion for at most a second. I need a test row that makes a single picture expensive. I'll add a "large" column and one row with the film at 1920x1080, 2 seconds at 25 fps, with temporal noise (noise=alls=60:allf=t). It is encoded as intra-only mpeg4 at -q:v 31, so every picture is about the same size in the file. That keeps progress, which counts file position, proportional to pictures read. filmFrames becomes 2 * 25 for that row. The quit fires at a progress of 250, because a few pictures have to be read past the decoder's delay before the conversion is really busy. At that point probably no picture is finished yet, which is the case I most want to exercise.

I'm also reshaping the timing checks. I won't assume that sinceQuit is set by the time the click returns. I'll wait for it with a generous timeout of 120000 ms, because generating and starting the large film can be slow. The held row returns right after the closes check. Held in its opening, the conversion writes nothing, and runHeld sees the process end, so neither isConverting nor the written file means anything there. That is also why the terminate branch no longer needs to call QCoreApplication::quit for the held case. For the other rows I'll wait up to 60000 ms for isConverting to turn false, so a loaded machine doesn't fail the test. Only then do I measure afterQuit, and I'll tighten the bound to 5000 ms. The point is to check how fast the stop is, not how patient the wait can be.

Two edge cases follow from the large row. First, the target may not exist at all if no picture was finished, so for that row a missing file is accepted and the test ends there. Second, the draft that the conversion writes into must not outlive the stop. I'll list the folder for the target's name followed by any suffix, including hidden files since a draft may be hidden, and expect the list to be empty. The other rows still open the file, read its DxtHeader and check that a shorter playable file remains.

The existing rows gain a false for "large" and otherwise keep their quit actions and expected results. The text of the quit box and the empty text for termination stay as they are. Beyond this test, the band-per-thread compression needs its own check that each band lands in its place in the picture, and removing a draft after a cut conversion probably deserves its own panel test. Both belong in the other test files.

In this file the test should pin down three things. Quitting during a large, slow conversion stops it within 5 seconds of the quit. No draft named after the target is left beside it in the folder. Whatever remains is either absent, for the large film, or a readable DXT file of the pictures finished before the quit.